MainWindow is getting too large. Showing, renaming and removing sheets, and drawing their tabs, all sit there next to everything else. I want sheet handling moved out so the window is easier to maintain. Tests and benchmarks that switch sheets must keep working the same way.

Today MainWindow itself holds showSheet, renameSheet, removeSheet and the private showSheetTabs. The pane area's sheetChosen, sheetRenameAsked and sheetRemoveAsked signals, the rename and remove menu entries, showStation and updateControls all call into those members. I am moving them into a SheetCommands object that MainWindow owns as m_sheets. It is built from the window, the document, the session, the view editor and a callback that returns the dialog service. I pass a callback rather than the service itself, probably because the dialogs can be swapped after construction. addSheet and addSheetFromFile stay on the window, since they go through the same open-scan path as openImage. MainWindow then exposes sheets() so outside code can reach the object.

Callers outside the window must change as well. This example-cave test calls f.window().showSheet(ViewSide::Plan, 1), and both benchmarks call form.showSheet. All of them move to sheets().show. The test already covers what matters: after showing sheet 1 and waiting for images, the plan view holds the scan of sheet 2 at its real size, and sheet 0's image is still kept. That should keep passing unchanged.